A card's drop shadow gets clipped wherever the card's parent ends, so cards placed flush inside a container look cut off along their edges. A card should be able to hand its shadow to an ancestor that leaves room around it, with the shadow still drawn around the card's own rounded shape. That keeps the shadow whole.

Today aplicarSombra always installs the shadow on the surface itself. It obtains or creates the effect with EfeitoOndrel::de(this) and passes the theme's colour, radius, offset and the 16 corner. A graphics effect is painted within the parent's area, so any blur that extends past the parent's edges is cut off. The fix is to let a wrapper ancestor that leaves margin around the card carry the effect. Because that wrapper is larger than the card, the effect also needs the card's inset within it, which means adding a recuo margin to Sombra and having the effect draw the shape at that offset.

I'll store the carrier in a QPointer so aplicarSombra falls back to the surface itself if the carrier is destroyed. Before switching carriers, setPortadorDaSombra has to strip any shadow already on the surface, or the card would end up with two. The inset is only passed when a carrier is set, and both the removal branch and the creation branch act on that same target. Tests should verify three things: the carrier ends up holding the effect, the surface no longer does, and a theme with a transparent shadow removes it from the carrier.